Two short helpers near the top of the qvxinfo test file, Qvxinfo and EncodeTestClip, have their bodies crammed onto the same line as their signatures. This is hard to read and does not match the project's formatting. Each body should sit on its own line, with no change in behaviour.

Inside the anonymous namespace, Qvxinfo builds a command string. It joins TOOL_RUNNER, the quoted QVXINFO_TOOL path and the arguments. EncodeTestClip encodes kClip into clip.qvx under the temp dir and asserts that the result size is greater than zero. Each is written as a one-line function with the body inside braces on the signature line. They run long and are awkward to scan next to the rest of the file. The likely cause is that the formatter configuration, or how it has been applied, lets short functions sit on a single line.

I am only reformatting: I open each brace on the signature line and put the single statement on its own indented line. The logic stays exactly the same, including the string concatenation order, the use of EncodeOptions{} and the ASSERT_GT against 0u. I touch nothing else, not kClip and not the QVXINFO_TEST_HAS_PNG block that follows. No new test is needed. The existing tests that call these helpers should keep passing unchanged, which confirms the edit is purely cosmetic.